Replace All with a replacement longer than the find text is slow on big documents. The whole text is copied, and the line index is thrown away and found again on the next line query, even when no line break was written or removed. The editor view then measures the longest line one line at a time through separate buffer queries. Replace All should grow the text in its own storage where it can and keep the line positions without scanning the text again. The buffer should also answer "longest line in this range" in one query.

Today `RewriteInPlace` closes the gap, lets the edit work on the bytes, then goes through `commitRewrite` to `replaceAll(s, oldLen)`. That call always clears `indexValid_`, so `starts()` rebuilds the index on the next query. The in-place path runs only when the replacement is no longer than the find text. A longer replacement builds a full copy with `replacedCopy` and writes it through `WriteRewritten`.

I want a second entry point for a whole-text rewrite whose edit writes and removes no CR or LF. Such an edit cannot make or break a line, so every line start only shifts. The caller already knows where the occurrences are, and it can say where the line that began at s now begins. Walking `lineStarts_` once with that mapping costs the number of lines plus the number of occurrences, which is much less than scanning the text again. The shared body moves into a private `rewriteOwnStorage` that takes a reindex callback. The existing `RewriteInPlace` passes a callback that answers false, so its behaviour does not change. The new path moves the starts and answers true, and `indexKept` is passed down into `replaceAll` so that `indexValid_` stays set. The callback runs only if the index was valid to begin with, and it runs after the edit, so a throwing edit leaves the index untouched.

In the replace code, an occurrence at offset o moves a start s only when o < s, strictly. An occurrence that begins a line leaves that start where it is. If the find text or the replacement holds a break byte, the code falls back to `RewriteInPlace` with the growth. The occurrence list is capped at the larger of text/64 and 4096 entries; denser text falls back to the copy. The growth goes to `checkSize` before anything is written.

`LongestLine(first, last)` clamps the range to the index and subtracts 2 for every break but the last line's, so only CRLF counts as a break. `noteLongest` in the view then becomes one call. Tests should compare the index, the longest line and the caret's line after a longer replacement with a buffer given the same text afresh. They should cover growth in place, the copy, occurrences at a line's start and end, breaks in the find text or replacement, and the dense fallback. `LongestLine` also needs its own cases: empty text, ranges past either end, an empty range, and lone CR or LF bytes.